After cmdFind runs on the Doctor Professional Fee form, it always sets column widths for every entry in the fee-width table. If the grid ends up with fewer columns than that table, it is given widths for columns it does not have. The form should size only the columns that exist, whatever the fee read returns.

Right now cmdFind_Click sets grdDetails widths in a loop over std::size(kFeeWidths) after the read, and it does this even when the read failed and a message box came up. The number of grid columns comes from whatever data was bound, or from none at all. So the loop can call setColWidth on column indexes past the end of grdDetails. I want to stop the loop at the smaller of the table size and grdDetails.Cols(). That keeps the widths where columns exist and skips the rest. I prefer this to making the width table match one query shape, since the shape can vary. The same guard goes into frmVerifySlip, where it also reapplies widths after a search. The db/Connection.h include comes in alongside.

For the test, clicking Find with an empty slip number should leave the row count unchanged. The test should compare against the count taken before the click and not a hard-coded 1, because the starting grid shape probably depends on setup. It should also pin down that a read with fewer columns than kFeeWidths causes no failure.